Read-only files can lose their read-only attribute through a file operation that fails. A failed deleteFile, or a moveFile that is refused (target already exists, file locked, folder closed), leaves the file writable even though nothing else changed. The same happens when a safe delete fails and the file goes back to its place. A failed operation should leave the file as it found it. Separately, when a safe operation rolls back, the log gives no clear record of whether the object is back at its path or stuck under its safe name.

Today deleteFile calls removeReadOnlyOrLog on the path before anything else. That happens before the existence check, before holdForChange, and before unlink. Any later failure leaves the file writable: a lock held by someone else, EACCES from a closed parent folder, an unlink error. moveFile has the same effect through its lock probe. As I understand tryExclusiveLock, it takes the read-only attribute away in order to probe. When renameWithRetries then fails, because the destination exists or a lock blocks it, the source stays writable. safeDeleteFile goes through deleteParked, which parks the file, fails to delete it, and moves it back. The file returns to its path but has lost its mode.

I don't want to rework each of these paths to undo its own chmod. The clean fit is a small scoped guard, constructed before the first step that can strip the mode. On construction it records the file's lstat status. It only cares about a regular file with no write bits set. The operation calls succeeded() once it has really happened, and if that never happens the destructor puts the mode back. Because it is a destructor, it also covers the exception paths: the Locked throw, the FileDoesNotExist throw, and whatever holdForChange or renameWithRetries raise. The destructor must not throw. If chmod fails it logs a critical message with the caller's function name and systemErrorText(errno).

The destructor has to restore the mode only on the same file, still in the same place. It lstats the path again and compares st_dev and st_ino with the recorded values. It skips the restore if the path is gone, if it now holds a different object, or if it is already read-only. lstat keeps symlinks out, since a link is not S_ISREG. The restore writes back the recorded mode masked with 07777. In moveFile I construct the guard after the existence check and before tryExclusiveLock. In deleteFile I construct it before removeReadOnlyOrLog. In safeDeleteFile it wraps deleteParked. After a failed safe delete the file has been renamed back, so the inode matches and the mode comes back. The inner deleteFile and moveFile calls have their own guards, which is harmless.

For the logging, moveBack gains a rollingBack flag. If relocate throws, moveBack logs a critical line saying the object is left at safePath and not back at path, then rethrows. The line includes the cause's details, or "the move answered false" when there is no cause, which is probably the case when the move returned false. When rollingBack is true and the move succeeds, it logs that the object is back at path. deleteParked and placeParked always pass true. safeSetTimeStamps passes true only on its exception path, because its normal moveBack is part of a successful operation. The header declaration and its comment change to match.

One edge case needs care: the exception text from moveBack stays the same, so only the log tells where the object ended up. Callers that swallow the moveBack exception, as deleteParked does, still get that log line.

The tests should pin down several cases. A read-only file moved onto an existing file without overwrite must fail with the exists error and stay at 444. A read-only file in a 555 folder must fail deleteFile with EACCES and keep its mode. A forced deleteFile of a locked read-only file must report Locked and keep its mode. A read-only safeDeleteFile whose deletion fails must return false, log the rolled-back line, and leave the file read-only. The existing rollback rows should expect the new back-at and left-at critical lines, and there should also be a row for a deletion that throws.